When the program ends while a list is still reading beside the work (for example a statement that never finishes), the database connection can close before those reads have let go of the file. The close then does not happen last, so the journal may not go back into the file and the record of a clean close can be wrong. The close should wait until cancelled reads have released the file, but never wait for their statements to finish. A close from somewhere else, such as the database dialog testing the connection, should leave reads that are still running alone. A check that is retrying on a locked file should also stop at once when cancelled instead of sleeping out its pause.

Today a side read in TSideRead::Run adds a named QSQLITE connection, reads, and removes it again, but nothing records which file a read holds or whether it still holds it. The registry only keeps weak pointers so that CancelAll can reach every read. When the connection closes at program end, it has no way to find out whether a cancelled read still has the file open. In TDbCheck::Run the retry on a "locked" error sleeps with QThread::msleep(300), so a cancel cannot cut the pause short. TDbCheck::Wait polls through WaitUntil.

I'll have each read record, under the registry mutex, the file it holds and a holding flag. It sets this just before the connection is added and clears it after removeDatabase. Clearing it wakes a static wait condition. AwaitCancelled(file, ms) then waits on that condition, with a QDeadlineTimer, until no read that is holding that file is also Cancelled(). It returns false if the time runs out. Reads that are not cancelled are skipped on purpose. The other close from the dialog must not block on the work's live reads, and waiting for a statement to end is exactly what we want to avoid. OpenOn(file) counts the reads currently holding the file so tests can check it. The connection close must call AwaitCancelled before it folds the journal back and writes the clean-close record. That code is elsewhere and still needs wiring.

For the pause, Pause(ms) waits on m_demand under m_mutex until the deadline or a cancel, and returns !m_cancelled. Cancel already wakes m_demand, so the wait breaks early. A spurious or Want wake just loops. TDbCheck should use read->Pause(300), signal a condition when it answers, and have Wait block on it rather than poll.

Tests should cover several things. A cancelled reader that is stuck in a slow row callback must be waited for by the close, so that afterwards OpenOn is 0, no -wal file remains, and the clean close holds. A running reader must be left untouched by another connection's close. A main-window exit during an endless beside-read must still record the clean close. Pause must return true when it simply times out and false once CancelAll has run, even with a very long timeout.